When a bitmap whose notes boxes are still pending is XORed onto a black output bitmap, and that output is then copied onto a control's picture, the boxes are written out first in a pass of their own. Only after that are they carried through the XOR and the copy. I want them written once, straight into the picture that ends up on screen. The pixels must stay exactly as they are today: on the picture, whether it stands alone or shares its pixels with a copy held elsewhere; in the output bitmap when read directly; and in the notes bitmap itself.

At present `DeferXor` writes out any pending pixels of its source before noting the XOR, so a bitmap of boxes pays a full pass over its memory just to be XORed onto black. In `TCanvas::Blit`, `copyPending` requires `CopyablePending()` before `TakeOverCopy` is even tried. `WriteFill` is a member that only ever writes into `image_`. None of this lets the boxes land in the picture's own pixels. Yet that memory is being written anyway by the copy, so the earlier pass is wasted.

The plan has three parts. The XOR state keeps a shared handle to the source's pending fill next to `Source`, with `Source` holding only that fill's written regions. `TakeOverCopy` then paints the boxes directly into the destination and copies the written regions across from `Source`. I'll make the band-by-band fill routine a free function that takes the target image and an optional holder to copy written regions from, so one routine serves both `Pixels()` and the take-over. I could instead widen `CopyablePending()` to compute blocks of an XOR-of-boxes on the fly. That would mean evaluating boxes per block for arbitrary sub-rectangles, which is more work than it saves. So `CopyablePending()` stays limited to XORs of written pixels. That limit is exactly why `Blit` has to try `TakeOverCopy` on any pending source first and check `CopyablePending()` only afterwards. Partial copies then fall back to `src->Pixels()`.

The edge cases that matter follow from this. A picture that shares its pixels with another copy must detach before the boxes are written into it, or the other holder changes too. Reading the output bitmap itself must still resolve the source's boxes, which `Pixels()` will do through a resolved copy of the source. The notes bitmap must come out unchanged, since it was only noted, never written by the XOR.

The test should run each random call sequence and build the XOR-onto-black output from the deferring bitmap. It then copies that output onto a fresh picture, once alone and once shared with a kept copy, and compares each result against the direct bitmap's pixels. For the shared case it also checks that the kept copy still holds its original fill. Finally it reads the output directly and compares the deferred bitmap itself.